The plug-in and the companion each keep their own copies of the wire details: the "parameters" request text, the 96000 Hz range ceiling, and the answer size limits. When one side changes, the other can silently drift. Wanted: the plug-in's companion link and its header comments take these values from the shared protocol definitions, so both sides always agree.

Today this header defines its own kParametersRequest, a literal "parameters" request line ending in a newline. Its comment on RequestCompanionInfo also says rangeMax is bounded by 96000 when the controller is null. The same request text is written out again in the companion's test helpers, and 96000 sits in CompanionInfo as kDefaultRangeMax. Each copy can change without the others. CompanionProtocol already holds the protocol's names, prefixes and limits, so it is the natural single source. The request line becomes CompanionProtocol::kParametersRequest plus kLineEnd, and the range bound becomes kRangeMaxHz.

Once the exchange code builds the request from the shared pieces, I drop the local constant here. I reword the comment to point at CompanionProtocol::kRangeMaxHz, and reflow it to keep the lines short. The kParametersDeadlineMs constant stays, because it is link-specific timing and not part of the wire format. The maximum reply size also moves from CompanionAnswerParser::kMaxAnswerBytes - 1 to kMaxParametersAnswerBytes. I need to check that the two values are equal, so that neither the size cap nor the HasEveryKey bound shifts. A test should pin down that the request bytes sent are unchanged and that the default rangeMax is unchanged.